A processor with no presets reports one program whose name is empty, so hosts list a blank, unnamed program. That one program should be called "Default", the same name a fresh processor already starts with. Programs beyond it should stay nameless.

Right now currentPresetName is initialised with the literal "Default". getProgramName returns whatever programNameAt gives back unless that index is the current program and the metadata is dirty, and before a scan finds presets that is empty. So getNumPrograms reports 1 while index 0 has an empty name. Hosts list programs by name, so they show a blank entry. I'll turn "Default" into one protected constant, defaultPresetName, in the header. I'll use it both for currentPresetName and in getProgramName, which falls back to it only when index is 0 and the listed name is empty. That keeps the two names from drifting apart. I'm not seeding programNames with a fake entry, because the scan merge fills that list, and a fake entry would probably get mixed up with real presets.

The edge cases are index 1 and index -1: both must still return empty. The current program stays -1. The test gets renamed and pins down all of these. Separately, takeScannedPresets now calls updateHostDisplay only when the merge actually changed programNames, so a scan that finds nothing new doesn't bother the host.